Every page write to a compound index file goes straight to the file, one small write at a time. Updates that touch many pages, like bulk builds and inserts that split nodes, therefore do a lot of scattered I/O, which is slow, especially on network shares. While an update is in progress, I want those page writes kept in memory and written together in offset order. This must stay correct. Reads must see pending changes. Other workstations must see them once the lock is released. A crash mid-update must still be recovered the way any interrupted update is.

Today the pager's write sends every call straight to file_.writeAt, and read always reads the file. The store already writes a marker byte before an update and clears it afterwards, and an opener that finds the marker set rebuilds the index. That marker defines a window where on-disk contents may be inconsistent anyway. Inside that window, page images can sit in memory without weakening recovery. If the writer dies, the marker stays set and the next opener rebuilds regardless.

I will keep a std::map from page index to a full page image. It is ordered, so a flush walks pages by offset and merges adjacent pages into one write per run. Only writes that fit inside a single page are held. A write that crosses a page boundary flushes first and then goes through, which keeps the held set simple. A page seen for the first time is seeded from the file, with zeros past its end, so partial writes land on real content. size_ grows as held writes extend the file. The flush must not write whole pages past the logical size, so each run is trimmed to size_. The set is capped at kHeldLimit pages: writing a new page when the set is full flushes first. Reads go page by page while anything is held and prefer the held image.

Ordering matters in three places. setMarker must stop holding before it writes the marker, so the mark reaches disk before any held page and held pages reach disk before the clear. It starts holding only when the state is 1. unlock must flush before releasing the lock, so other workstations read current pages. The bulk builder's abandon currently truncates the file directly. It needs a pager-level truncate that also drops held pages past the cut, or a later flush would rewrite them. Tests should pin down these behaviours. Held pages read back through node() after dropCache, while the file keeps its old bytes and length until the flush. A reread after the flush sees the data. Truncate leaves nothing held and the size at the cut. The held count never exceeds the limit.